decodeImageReduced and decodeImageResampled each carry their own copy of the same failure handling. Each runs platform::decodeRows, checks whether the sink got the whole image, clears the output on failure, fills in the reason text ("The image data ends too early." when the platform gives none), and sets bytesRead. The two copies can drift apart over time. I want a single definition of that behaviour that both entry points use. Callers should see exactly what they see today.

Right now both functions reset `out`, build a sink (an ImageCollector or a ProductResampler) and call platform::decodeRows. They treat a decode failure or an incomplete image as an error. The reduced path checks completeness with collector.complete() and the resampled path with resampler.finish(). On error they reset `out` to an empty product and write either the platform's failure text or the fallback message into `reason`, if the caller asked for one. On success they set out.bytesRead from the sink's bytesRead, or from `size` when that is zero. The two bodies differ only in the product type, the sink type and the completeness call, so the duplication is accidental.

I plan to put a template helper in an anonymous namespace. It is parameterised on the product, the sink and a completeness callable, and each public function passes a lambda that calls complete() or finish(). I prefer a callable over an extra virtual or a shared method name because the sinks really do differ: finish() on the resampler probably does final work, not just a check. The helper leaves the order unchanged: decodeRows runs first, and the callable runs only if it succeeds, because the || short-circuits. That keeps finish() from running after a failed decode. Both callers still reset `out` before they build the sink, since the sink holds a reference to `out`. The helper only resets it again on failure.

Nothing outside this file should need to change. A test should pin down four things for both paths: the fallback message when the data is truncated, the platform's message when one is given, an empty product after a failure, and bytesRead falling back to `size` when the sink reports zero.